Estimating a candidate's pitch is slow, and most of that time goes into the normalised autocorrelation over the range of lags. For every lag, the inner loop re-sums the energy of the later side of the signal alongside the cross products. That roughly doubles the arithmetic, even though those energies are just the energies of the signal's tails. I want the autocorrelation to cost about half as much. Its values should stay the same apart from rounding in the energies, and the cross products should keep their exact bits, so pitch choices do not move.

Right now `normalisedCorrelations` handles four lags side by side. Per step it keeps eight running sums: four products `p0..p3` and four late-side energies `l0..l3`. Lanes whose overlap runs past `shared` finish with a scalar tail loop, and that loop also updates both `product` and `late`. The early-side energy already comes from the prefix array `energy`, indexed by the overlap length. The late side does not: it is summed again for every lag, even though it is only the energy of y from index lag+k to the end. That is half the multiply-adds in the hot loop, spent on values that can be computed once.

The obvious shortcut is `energy[length] - energy[lag + k]`, which needs no new array. I don't want it. At long lags the tail is small next to the total, so the subtraction loses most of its precision to cancellation. Instead I'll build a second array, `energyFrom`, by summing backward from the end, so that `energyFrom[m]` is the energy of y from m on. Each tail is then accumulated from its own small terms and stays accurate. It costs one extra pass over y and one more vector of length+1. The late energy for a lag is `energyFrom[length - overlap]`, where overlap is `max(0, length - lag - k)`. That index equals lag+k while the lags still overlap the signal.

With the late sums gone, the lane loop keeps only the four products. The tail loop no longer needs braces, and the `lates` array goes away. The products are still summed over y in order, as a single loop per lag would do, so their bits do not change. The late energy is now summed in the opposite order, so it can differ from the old value in the last bits, and the normalised correlation can too. The header comment should say that only the products keep the one-loop bits and that the energies come from running sums.

Edge cases. When a lag reaches or passes `length`, overlap is 0 and the index is `length`. That slot exists, because the array has length+1 entries and its last entry is zero. So early and late are both zero, and the `1.0e-30` guard keeps the result at zero, as before. The padding that `resize` adds to y lies beyond `length`, so neither energy array includes it. Both loops run over `size_t` indices, and the backward loop's `m-- > 0` form ends cleanly at zero.

A test should compare the result with a plain per-lag reference: the product, the early energy and the late energy each summed directly. It should check every lag from `first` to `last` within a tight relative tolerance. It should cover a length that is not a multiple of four, a `last` at or beyond the length, and a signal that decays to near silence, where cancellation would have shown up. Existing tests that expected exact equality with a one-loop reference probably need a look, since the late energy now rounds differently.